On older iOS, the shim for presenting a view controller records a presenting controller even when the platform refused the presentation, for example because the presenter sits outside any window. Afterwards the presented controller reports a presenter it was never shown by. Only presentations that actually happened should record one.

Today the older-system path of SWPresentViewController calls presentModalViewController and then, in the afterOlderModalCall callback, sets the presenting controller on the presented one whenever both weak pointers still resolve. It never checks whether the platform actually presented anything. The platform can decline, for instance when the presenter is not in a window or is already presenting something. In that case SWPresentingViewController(*presented) returns a presenter that did not present it. The fix is to check, inside the callback, that SWPresentedViewController(*shownBy) is the shown controller before recording. This asks the platform what really happened instead of copying its refusal rules into the shim. The completion still runs either way, because that call stays outside the condition.

The test extends the existing iOS 4 presentation case. A fresh Screen, created outside any window, presents the same controller without animation. The test expects SWPresentedViewController on that screen to be null and the presented controller's presenter to stay null. The whether-the-completion-ran question is left unasserted here.